When a part file is measured by the department insert tool and then changes on disk before the click, the click must not insert a broken part. It should insert nothing, leave the undo history alone, keep the tool active, and tell the user the part is damaged, so a corrupted file cannot quietly half-land in the pattern.

The insert tool measures the part while the user moves the pointer, and it reads the file again when the user clicks. Between those two moments the file on disk can change. Today's tests only pin down the case where the part still loads fine at the click. I need to be sure that a reload failing at the click refuses the insert cleanly. It must not leave a partial insert, add an undo snapshot, or give no message. Whether the click path does this now still needs a look, and I may need to route a failed reload to the document's damaged message, DraftorDoc::kDamaged.

The test moves to 450,260 so the good part is measured, then overwrites part.PART, then clicks. It uses two kinds of damage. One is a file cut off at half its length. The other is a file holding only a short text that is not a part. After the click, the test expects the probe to still be the current tool, the point count to stay at 1, no undo snapshots, and exactly one new prompt message equal to kDamaged. It restores the good bytes after each pass so the next pass starts clean.